Zip archives whose central directory lists members in a different order than they sit in the file are not yet checked against bsdtar. If the reader assumes the two orders match, a name could be paired with another member's data. We want such archives to expand exactly as bsdtar expands them, with every file name getting its own contents.

The raw-bytes test for unusual layouts already builds archives with zip64 sizes and offsets, a zip64 end record, and a stub before the archive, then compares our extraction with bsdtar's for each case. None of these cases separates the directory's order from the order of the local entries. A reader that walks the local headers in sequence and pairs them with directory entries by position would pass every current case. It would still give a.txt the bytes of c/d.txt as soon as the directory were reversed. I want a case that can only pass if each directory entry is resolved through its own recorded offset, or at least by name, and not by position.

The simplest way to get one is to take a normal archive of three members, one of them in a subdirectory, and reverse its directory entries using the ZipParts helper the other cases already use. Then p.zip() rebuilds the archive, and it probably recomputes the end record, which I still need to confirm. Reversing needs std::reverse, so the test file gains the algorithm include. Because the contents "alpha", "bravo" and "charlie" are all different, a mismatched pairing shows up as different file contents or sizes against bsdtar. I am also renaming the test and updating its comment so it says it now covers directory order as well.